The master-lookup test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and one expectation on a long name field runs past the line limit. Running the formatter rewrites the file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

In `MasterLookupTest`, `protected:` starts at column zero. The formatter probably wants access specifiers offset by one space. The `EXPECT_EQ` that compares `info.name` against a byte string padded with 22 NULs is one overlong line, so the formatter wants the expected value on its own continuation line, aligned under the first argument. Neither is a logic problem; the file simply was not run through the formatter. I will apply the formatter's output rather than change the style configuration, since the other test fixtures follow the same convention and need the same treatment. Those include `LedgerCursorTest`, `ConnectTest` and `BalanceCursorTest`, which have the same `protected:` placement and similar long calls.

The one thing to guard is that wrapping moves only the break between arguments. The expected string, a literal plus `std::string(22, '\0')` compared over 30 bytes, must stay byte-for-byte the same. No new test is needed. The existing assertions in `AccountsAndSubAccountsByFullCode` should behave exactly as before, and a second formatter run should report no changes.